The fast connected sweep over the row file is slower than it should be. Each column step walks the memory-mapped file twice: once to form the column sum, and once more for the residual update. Since each value lies in its own cache line, this doubles the file traffic for every sweep. The benchmark target is at most 3x the in-memory sweep. I want the connected sweep to read the file roughly once per column while giving the same bits, grid texts and fault behaviour as the plain reader, and to use wide vector arithmetic on processors that have it.

Today do_iteration_file checks that the mapping covers the system and falls back to do_iteration_file_plain when it does not. Otherwise, for each unknown i, it walks column i at a stride of (n+1) records and forms s with mul_add against R, prefetching kAhead rows ahead and wrapping into the next column. It then divides by D[i], updates and shows X[i], and walks the same column again to apply R[j] = mul_add(a, s, R[j]) while tracking Er. The second walk relies on the column still being in cache. At large orders that is not reliable, and either way the loop touches every strided cache line twice. Memory traffic, not arithmetic, is the cost, and a bare walk benchmark over every value should show how much of the sweep that traffic accounts for.

The file does not change during a sweep, so I can copy the column values into a small fixed buffer while summing and feed the update from that buffer. Both loops still see the same bits. I am keeping the buffer at kColumnBufferRows (4096 floats, 16 KB) so memory does not grow with the order. Past that length, the rows beyond the buffer are read from the file again in stretches. The arithmetic goes behind a ColumnKernels table with a gather_sum and an update. There is a portable scalar set and an AVX2/FMA set, chosen at run time by column_kernels_best(). do_iteration_file becomes a thin call into do_iteration_file_with, which takes the kernels and buffer size as parameters so tests can force short buffers. I prefer this to hand-vectorising the existing loop in place. The scalar and wide kernels have to agree bit for bit with the plain rule: each step is evaluated in double and rounded to float. Keeping them behind one interface lets the same tests run against both.

The edge cases are faults. The plain reader raises Overflow at the first non-finite sum, but a vector sum can only report non-finite at the end, since a non-finite value stays non-finite through the later terms. The update has to stop before any group of elements that contains a non-finite result, return that index, and leave R and Er covering only the elements before it. The driver then finishes that group one element at a time so that the state left behind is identical to the plain reader's. The fallback for a file that does not cover the system, and the n < 1 early return, must survive in the new driver.

Tests should run the existing fault case through the chosen kernels, the plain reader, and both sets with buffers of 1 and 2 rows, so the overflow lands in a stretch read again from the file. They should compare X, R, Er and the grid texts against the plain reader over several sweeps, for orders 17 and 100 and buffer sizes 1, 5, 16, 99 and kColumnBufferRows. They also need a column sum where a plain float fused step would round differently from the double-then-float rule.